Users can drag to select text only in plain text message bubbles. They cannot select part of an HTML message body or the caption under an image, image grid or video. That text should select, highlight and copy like plain text, so people can quote or copy part of it.

Today hasSelectableText answers true only for Body::Text with non-empty text_ and no content_. textCursorAt, painting and selectedText all assume that case, so HTML bodies and captions are shut out. Instead of repeating the condition at each site, I'll put it in one private helper. It returns which part is selectable (None, Body, Html, Caption) and dispatches on that. A length helper will bound positions for whichever part is active. The HTML body keeps its own QTextDocument, so I'll use that document's positions and draw the highlight through the layout's Selection, the way QTextDocument supports it. Captions reuse the text block's drawSelection, which takes the caption's top-left corner and width.

Edge cases are content_ bubbles, pictures with no caption, stickers and recalled messages: these must stay unselectable. Captions count only on image, image grid and video bodies. The header comment needs updating to match. Tests should drag across an HTML row and check that the selected text is a suffix of plainText, that the row paints differently and that no link opens. They should also check that a caption selection returns the right substring, and that the rows with nothing to select report false.